The delete confirmation sheet only learns what it is going to remove when the user clicks confirm. If something on disk changes between the sheet listing an item and the user confirming, such as a file being replaced at the same path, the removal acts on whatever is there at that moment instead of on what the user saw. What the sheet lists should be exactly what may go. Capturing that must never make the main thread wait on the disk.

Today confirm() builds a Reclaimer through makeReclaimer_ and starts a jthread that calls runReclaim. Inside the Reclaimer, each path is identified only when the run starts. So the identity of each item is taken after the user agrees, not when the listing is shown. I want the items pinned as the sheet opens. The constructor can start that pinning whenever makeReclaimer_ is set, and the removal thread waits for it to finish before handing the pins to runReclaim. Pinning reads the file system, so it cannot run in the constructor on the main thread. A separate detached thread fills a shared PendingPins object. The worker's wait() blocks there, off the main thread, so a slow disk only delays the removal itself.

Pinning can fail: the thread may not start, or pin may throw. In that case wait() returns null and runReclaim falls back to pinning when it starts, which is today's behaviour. Both pins_ and the hook are captured by value, so the removal thread never reads those fields of the dialog. The sheet already calls makeReclaimer_ again at confirm, so it builds two Reclaimers in all. The header comment on MakeReclaimer needs to say this. A test needs to change the disk exactly between confirmation and removal, which is why I'm adding the beforeRemoval hook that runs on the worker thread. That test should swap an item after the sheet opens and check that the replacement is left in place and reported as failed, not moved to the Trash.